The frame-size check misjudges runs under an address-space or data limit (ulimit -v, -d). It reserves a flat amount for the rest of the run and lets the frame use everything left. That reservation is more than a small run needs, so runs that would fit are refused. It also ignores that a frame reserves more address space than it touches, so large frames can pass the check and then fail to allocate. The check should accept what actually renders under a limit and refuse what does not.

Today FrameRoomBytes takes the lesser of available memory and, under a limit, what LeftUnder returns. LeftUnder returns the limit less the bytes in use from /proc/self/status, less kRunAddressSpaceBytes (2.25 GiB). Each of those is then compared one-to-one with FrameBytes, which counts resident bytes at kFrameBytesPerPixel. This is wrong in two directions. The smoke run still renders under 1.7 GB, so a 2.25 GiB cushion refuses limits that would work. And a frame takes up to twice its resident bytes of address space, so under a generous limit the one-to-one comparison lets through frames that then fail. Under 3 GB, 1161 x 1161 renders and 1739 x 1739 does not, and the check should match that.

I will lower the run cushion to 1.5 GiB, which still covers the smoke run. I will also divide what is left under the limit by a new kFrameAddressSpaceFactor of 2. Raising the flat cushion instead cannot work, because the frame's extra reservation grows with its size. The division belongs in LeftUnder, so both -v and -d get it. The available-memory path counts resident bytes, so it stays undivided. The division comes after both subtractions. An unlimited resource returns kUnlimited before any arithmetic, so it is not halved. Less probably floors at zero, so an exhausted limit still gives zero room. Tests should pin down the halving under a set limit, the unlimited case, and that 1161 x 1161 passes and 1739 x 1739 is refused under 3 GB. The header comments on FrameRoomBytes and the run cost need updating to match.